The /proc directory scan is written out twice: once in the system process table's pid listing, and again in UpdateProcess::all for the Gateway update path. The two copies parse pid names differently and report read failures in their own way, so they can drift apart. Both callers should share a single reader that keeps the current behaviour. That includes failing when /proc cannot be opened and failing when the listing breaks off part way.

Right now SystemProcessTable::pids opens /proc, reads entries with errno reset before each readdir, and keeps the names that numericName accepts. It returns nothing if the open fails or if readdir fails with errno set. UpdateProcess::all does the same loop with its own dirent include. It parses names with QByteArray::toInt and keeps only positive values, then throws one message when /proc cannot be opened and another when the read failed or found no pids. The two callers treat failure differently: the table wants a plain "nothing", while the updater throws two different errors. So the shared reader has to keep "could not open" separate from "stopped part way". I plan a free function next to inspect that returns an optional listing: nothing when opendir fails, otherwise the pids plus a complete flag that is false when readdir ended with a nonzero errno.

pids() then collapses both failure cases to nullopt. UpdateProcess::all keeps its two messages and its empty-list check, and no longer needs dirent.h. Names are now parsed by numericName, which probably needs checking to confirm it rejects zero and non-numeric names the way the old toInt-plus-positive test did. Tests should cover a normal listing, an unopenable /proc and a mid-read failure, and should confirm the updater still throws the right message in each case.